The command-line tool now demands that every command name an operator and give that operator's password. The office journey tests start the CLI with bare arguments, so the tool will refuse them. They need to run the CLI as an authorised operator again so the end-to-end journey keeps passing.

The test's CLI helper builds a QProcess and sets INTRO_LETTERS_HOME to the program folder. It then starts CLI_PATH with exactly the arguments the case supplies and waits up to 300000 ms. It passes no operator and no password. Once the tool insists on an operator, every journey step that goes through this helper would probably fail on the missing rights rather than on what the step means to test.

The other CLI suites need the same fix, so this one should use the shared helper in support/CliOperatorFile.h. I include that header and wrap the arguments with withOperator, which keeps the call site to one line. I don't want to hand-write --operator and --password-file here. The compact test has to do that only because it runs the tool as another user, who must own the password file. Exit-code and output handling stay as they are. A passing journey confirms that the helper's arguments are accepted by the tool alongside the subcommand's own.